In the cave scene, from the pillar stage on and through the finale until the big book covers the cave, the pillar should stand behind the floor's lip and under the ceiling. In the shipped layout the lip and the other still parts have no key track, but the scene tests give every part the same place and a track. A part that is wrongly never drawn, or drawn in the wrong order, passes unnoticed. The test media should look like the shipped layout. The drawing order should be pinned stage by stage, so the layering the player sees cannot quietly break.

Right now `WriteCaveMedia` writes `cave_bk_ex.lua` with every part, stone layer to book, sharing one `DrawClip` of Type 2 that starts at x 0. `pillar_01` alone gets two keys, with its type set by `media.pillarClipEnds`. Every sprite therefore lands at the same x and carries a key track. A test that watches the device can't tell one part from another. The media also hides the case that matters: in the shipped layout the still parts, including the floor's lip, have only a `Pos` and no track. Code that draws parts only along their tracks would look fine here and fail in the game.

I'll give each part its own left edge and keep them in one ordered table from x to name. The page sits at `book_pos`'s x, which I pull out as a named constant so the layout text and the table can't drift apart. Because the map is ordered by x and I chose the x values in the old list's order, walking it writes the entries in the same positional order as before. That matters, since layouts are positional and in drawing order. The still parts are written with `Pos = {x, 500}` and no clip. `pillar_02` and `book_01` keep a one-key Type 2 clip starting at their own x. `pillar_01` keeps its two keys, and its clip type still follows `pillarClipEnds`, so the tests that use that flag see no change. The page has no entry of its own. It is the book drawn at `book_pos`, so the loop skips it.

One alternative is to tag parts by image name, but every part uses `pic.png`, and separate pictures would mean more fixture files. Naming by left edge keeps the media small. It does need the scene test bed to record a frame's draws and turn each x into a name, with "?" for anything unknown such as effects. I'll check whether `SceneTestBed` has a helper like `DrawnNames`, and add one if not. The test then drops the "?" entries so effects don't make the expected lists brittle.

The test sets stage 5 and runs a second. It expects stone_layer, pillar_01, book_01, pillar_layer, ceiling_layer. After `Finish` the pillar has risen, so I expect pillar_02 and the page in place of pillar_01 and book_01, with pillar_layer still between them and the ceiling. Stage 6 and the finale, each after a second, should show the same. Then I run until `GetBigBookScale().x` reaches 1.5, within 60 seconds, and expect only stone_layer, since the big book now covers the rest.

Having pillar_layer drawn in these lists, with no track, between the pillar and the ceiling, is the real point. If the scene draws still parts only through their key tracks, pillar_layer and ceiling_layer would be missing and the test would fail. In that case the scene's drawing of untracked parts probably needs fixing too, so that they are drawn where they stand. I'll look at that once the test runs.

One edge case: the finale's last check waits for the scale to equal 1.5 exactly. That holds only if the scene clamps to that value, which I should confirm. With "?" filtered out, the comparisons stay about the cave's parts alone. The existing cave tests should also still pass with the new positions, since none of them read the old shared x of 0. I'll check that as well.